The enemy base class knows too much about individual kinds. How a kind reacts to being hit (the splitter throwing splinters, a gravity well waking and losing hit points, a snake head counting off the snakes, a dasher taking its shield along) sits in one switch over kind() in the base. Fields and states that only one kind uses (hitPoints, isHead, companion, pulseSpeed, Sucking, Aiming) also live on every enemy. Adding or changing a kind means editing the base. Each kind should own its hit behaviour, its fields and its states. Game behaviour must stay exactly as it is.

Today TEnemy::hit calls a private hitByKind. That function switches on kind(). For a splitter it calls splitIntoSplinters. For a gravity well it wakes the well from Active to Sucking, or, while it is Sucking, takes off a hit point and bursts the well when none are left. For a snake it returns false unless isHead is set. A dasher removes its companion, and a shield always returns false. The base therefore includes the splinter header and carries hitPoints, isHead, companion and pulseSpeed for all enemies. EnemyState also defines Sucking and Aiming. The gravity well has its own helper, isSnakeTail, which reads kind() and isHead on other enemies. Most kinds also write the same update body: skip the frame, then dispatch.

I will make hitByKind a protected virtual that returns true by default, and each kind overrides it. The gravity well's wake-and-drain logic moves into TGravityWell::hitByKind. It still needs the shockwave radius, so I will make waveRadius a protected static on the base. A virtual seemed better than leaving the switch and moving only the data, because the switch would still have to read each kind's fields. isTailSegment becomes a virtual query, so the well no longer has to know about snakes. Sucking and Aiming move to TGravityWell and TDasher. I will leave a comment saying that values 2 and 3 are taken, so that no new base state reuses them. dispatchState then sends any state it does not know to activeStep. dyingStep becomes a virtual that calls updateDying by default. update gets a default body, and that lets TGravityWell drop its copy.

The edge cases are about order and numbering. hit still sets Dying after hitByKind returns true, so the well's removal path has to behave the same as before. The kind states must keep the numbers 2 and 3. Otherwise saved or compared values could collide with Dying (4) or Frozen (5) and run that state's step instead of activeStep. The well still uses EnemyState::Active for its dormant check, and the same Sucking test for another well.

The snake, splitter and dasher files probably need their own overrides and fields, including a shield pointer on TDasher in place of companion. Any other code that reads these fields through a TEnemy pointer needs a look. The tests should build real kind objects, not generic enemies with a kind number. They should pin down four things: the splitter's three pushes away from the craft, the well's wake, hit-point loss and final burst with score, a dasher's shield being removed with it while a lone shield cannot die, and only a snake head counting off the snakes.